The follower's per-ring routine works out how many records were already printed with a hand-rolled walk: a counter, a found flag, a reset afterwards, and a loop condition that mixes in the previous mark. It is hard to read and to check against the rule it follows, and it keeps walking the ring after reaching the recorded position even when the bytes there no longer match. I want that rule expressed on its own, with the lost-records check reading plainly from it and the printed output unchanged.

Today `ring_` walks the ring from the read position inside a scoped block and counts records into `skip` until it finds the one at `before->last_at` whose bytes still equal `before->last`. It then sets `found_last`, zeroes `skip` if nothing matched, and uses `!found_last` in `lost`. The loop also checks `before != nullptr` and `!before->last.empty()` on every step. When the record at `last_at` has changed, it keeps walking to the end of the ring, even though a later match there would be meaningless.

I'll move this into a free helper in the anonymous namespace next to `same_bytes`. It takes the ring, the last bytes and `last_at`, and returns the count of printed records, or 0. It returns 0 right away for empty `last` and when the walk ends. At `last_at` it returns the count if the bytes match and 0 if they don't. Since a matching record always gives a count of at least 1, "skip is 0" means exactly what `!found_last` meant. So `lost` becomes `before != nullptr && skip == 0 && ring.state.read_pos != before->next`, and `skip` can be const. The caller handles a null `before` and passes 0. I'm keeping a separate helper instead of just tidying the inline loop because the early return removes both the flag and the reset.

Tests should cover four cases: the last record is still present, so output resumes after it; the record at `last_at` was overwritten with different bytes, so skip is 0 and `lost` depends only on `read_pos` against `next`; `last` is empty; and a changed buffer or size, where `before` is dropped.